Several test files each build their own scratch directory handling. They create a directory under /tmp with mkdtemp using a different name pattern each time. They write and read files through ad-hoc ofstream/ifstream code and clean up in their own way: remove_all, rm -rf through system, or a local TempDir class. In the config reader test, setup and teardown are written out by hand. The tests should share one way to get a temporary directory that cleans itself up, and one way to write and read files, so the tests stay short and consistent.

Today the config reader test makes its directory in SetUp with mkdtemp on a "/tmp/vek_config_XXXXXX" template and stores it as a std::string dir_. TearDown removes it with std::filesystem::remove_all. Load joins "/vekconsole.cfg.unix" onto the string and writes the bytes with an ofstream in binary mode. The same pattern appears, with small differences, in the charset, builtin sound, sound reader, control sound and interface tests. Three of them carry their own TempDir, WriteFile or Sh helper. I want all of these to use one support header, support/test_files.h, in a vektest namespace. It would provide a TempDir that owns the directory and removes it on destruction, plus WriteFile and ReadFile. Other helpers such as Sh, Exists and SoxTone are being moved there as well.

In this file I replace the std::string member with vektest::TempDir. That makes TearDown unnecessary, and the stdlib.h, filesystem and fstream includes go away. Paths are built with dir_ / "name", which should yield a std::string, as the control sound test's local TempDir already did. The one place that needs the raw directory is the ConfigDir expectation in EmptyFileGivesEveryDefault, so it uses dir_.path().

One edge case is mkdtemp failing. Before, the old SetUp asserted on a null result. The shared TempDir probably reports failure through an empty path, as the charset helper now checks. So SetUp should assert that dir_.path() is not empty, which keeps a clear failure instead of writing into a bogus location. The existing tests should pass unchanged. MissingFileIsReported should still see a missing file under the new directory, and the ConfigDir check should still match the directory holding the config file.